Autoscale gets wrecked by a single NaN or infinite value in a set. One -inf dB bin in a spectrum, for example, makes the computed range infinite, and then every set on the graph disappears. Autoscale should ignore values that are not finite and size the axes from the finite ones. An axis with nothing finite should still get a usable default range.

Autoscale probably takes a plain min/max over every x and y value. A -inf pulls the minimum to -inf, a +inf pushes the maximum to +inf, and a NaN that seeds the running min or max poisons the result depending on where it sits, since comparisons against NaN are always false. My fix is to skip non-finite values while scanning each axis. I skip per coordinate, not per point. In the "NaN and +inf" case, the point at x = +inf still contributes its y of 4, and the point with a NaN y still contributes its x of 1. The expected ranges, 0.95–2.05 and 0.85–4.15, rely on that. Dropping whole points would be the other obvious choice, but it would throw away good data on the other axis.

The tests need to pin several things. The leading -inf must not seed the minimum. The usual 5% padding must apply to the finite span. A log y axis must ignore the -inf and size itself from the lone 100, giving 100–101. When an axis has nothing finite, it must fall back to 0–1 with padding, which gives -0.05–1.05. Each case builds a fresh document, and SCOPED_TRACE labels any failure. Drawing and the transforms are getting their own treatment of such values, and that behaviour belongs in their own tests, not here.